When a CImageDecoder instance is reused, a failed DecodeFile or DecodeResource call leaves the previously decoded image in place. Callers then see stale data and cannot tell it apart from a fresh result. Every decode attempt should start from a clean, empty state.

DecodeFile returns FALSE right away for a null path, and it also fails early if the file cannot be opened. DecodeResource does the same when CResourceBlob::Open fails. In all of these paths the object keeps whatever an earlier decode produced. If the caller ignores the return value, or only checks the image state afterward, the old picture looks like the new result. Whether Decode itself resets state on its own failure paths still needs a look.

I'll call Free() as the very first statement in both DecodeFile and DecodeResource, ahead of the null-path check and the open attempt. That way every early return leaves the object empty. I put it at the entry points rather than only inside Decode because the early exits never reach Decode. Calling Free() on an object that is already empty has to be harmless. A test should decode a valid image, then call DecodeFile with a null or missing path, or DecodeResource with a bad id, and confirm the object holds no image afterward.